Several source files, including this fuzz harness, have lines that run past the project's column limit or are wrapped inconsistently. Reflow them to the project's formatting style so the code reads uniformly and a formatting check passes without noise. Behaviour must stay exactly the same.

In the fuzz entry point, the UTF-16 branch builds `source` by pairing bytes little-endian in a single-line `for` that runs too long. The write callback passed to `sqformat::writeClosure` is also a one-line lambda with two statements, `written += n; return n;`, crammed into the argument list. Neither shape matches how the formatter lays these out. Other files are being reflowed the same way: long loops get their body on the next line, long expressions and parameter lists wrap at 100 columns, and tiny functions collapse onto one line. So I follow the formatter's output rather than hand-tuning any spacing.

For the loop, I move the body onto its own line without adding braces, which keeps the token stream identical. For the lambda, I put each argument on its own line and expand the lambda body into a block. Nothing semantic moves: the loop bound `i + 1 < size` and the `check(written > 0)` stay exactly as they are. The existing fuzz and unit runs should still pass unchanged, and a clean run of the format check is the real test.